The rig simulator's state report covers only the VFO frequencies, RX/TX VFO selection, the per-VFO modes and power. It says nothing about whether each VFO is in data mode or whether the rig is transmitting. Tests that drive the simulator over the pty cannot check those settings. The state report should include them so that tests can assert on the whole of the rig's condition.

Today simulator.state() returns a single line such as "freq-a=7074000 freq-b=14076000 rx=a tx=a mode-a=2 mode-b=2 power=050". The pty tests compare against that exact string. The simulator probably already tracks, or is about to track, a data-mode flag per VFO and a PTT flag. Because none of these appear in the report, a test can only observe them indirectly through CAT replies. I'm extending the state string so it ends with "data-a=0 data-b=0 ptt=0". Appending the new fields after power keeps the existing fields in the same order, which keeps the strings easy to read and lets the expected values here change only by a suffix.

Every test that compares the full state has to be updated. In garbageEndsInTerminator and silentRigStillTakesCommands the defaults are 0 for all three new fields, since neither test touches data mode or transmit. The longer expected strings no longer fit on one line, so I wrap the QCOMPARE calls. Other tests that compare state, and the simulator's own formatting code, still need a look. A follow-up test should set data mode and PTT through CAT commands and check that the report reflects them.